The runner exposes plant data over HTTP, MQTT, SNMP and the other front ends, but not over Modbus-TCP. SCADA systems that only speak Modbus cannot read the simulated or real plant. The runner should serve a Modbus-TCP register image. Writes should be allowed only to peers and codes the site file permits, and every write attempt should be audited.

MakeFrontEndEntries builds the front-end list from a fixed initializer list of factory functions, each declared just above it. The list has AlarmsEntry, ConsoleEntry, HttpEntry, MqttEntry, SnmpEntry, RemoteWriteEntry and NotifyEntry. A Modbus server only runs if its factory is in that list. So I declare ModbusEntry next to the others and add it after SnmpEntry, among the protocol servers. I keep the registry as a plain list rather than inventing a plugin hook. The frame parsing and answering live in their own modbus code. The entry only wires it into the runner's lifecycle, and the --modbus listen option probably belongs to that entry.

main also needs a modbus map subcommand. It has to run before the --site check, the way history and user do, so operators can print the register layout. The end-to-end test should pin several things. mbpoll and pymodbus must read the expected big-endian floats. Garbage or truncated frames must not stall other clients. Connections beyond max_clients must close. Writes outside the allowed control codes and peers must be refused, and every write attempt must be audited.